User-visible text is turned into QStrings ad hoc, each call site converting raw UTF-8 itself. That includes message box titles, buttons, and messages the document reports. Every piece of interface text should reach the screen through one shared path, so wording can be changed or translated consistently everywhere.

Today ShowBox builds the message box title from texts::kMessageTitle and the OK button label from texts::kOk, each with its own QString::fromUtf8. MessageBoxReporter::ShowMessage converts the incoming std::string_view with fromUtf8 over data() and size(). The same conversion is repeated across the dialogs, and the archive open dialog keeps its own private U helper for it. Nothing marks these strings as interface text, so there is no single point where they could be looked up or replaced. I route them through a shared header, app/ui_text.h. Fixed text constants go through UiText. Messages composed by the document, which arrive as a string_view rather than as a constant, go through UiMessage.

UiMessage has to honour the view's length, because the view need not be null-terminated. The threading and ownership logic in ShowMessage stays as it is. Elsewhere, printf-style formats such as kUntitledXls and kRecordIntervals still need a char pointer, so they need a formatting variant. The local U helper should go. Tests should pin down that the box's title and button text come through the shared path, and that a non-ASCII message or a sliced string_view appears exactly.